The chaos test kills the installer and then, to stop decoders that slipped out of the kill under Wine, ends every oggdec.exe and lzma.exe it can see in the Wine prefix. Other tests of the same prefix run their own lzma.exe at the same time, and this cleanup kills those too, breaking them at random. The cleanup should end only the decoders that belong to this test's own installation.

Today StopStrayDecoders walks through oggdec.exe and lzma.exe and calls TestSupport::EndProcessesNamed, which ends every process with that executable name regardless of where it runs from. The comment says only this prefix's processes are visible, but that is not the whole picture: other tests share the prefix and run lzma.exe concurrently, so ChaosTest's TearDown and its kill loop can take down their decoders too. I want the cleanup narrowed to the test's installation. The best key for that is the folder the executable lies in, since ChaosTest already knows InstallDir(). So EndProcessesNamed gets an optional folder, defaulting to empty so existing callers behave as before. StopStrayDecoders takes the installation path and passes it through from both call sites.

The tricky edge case is a decoder caught in its start-up, which is exactly the process this cleanup exists for. ProcessExecutable may not report a file for it yet. I still kill a process whose path is empty. I skip only one whose path is known and lies outside the folder, checked with IsPathInside. That risks killing a foreign decoder that is briefly starting, and I accept that. A test would run two installations side by side and check that ending one directory's decoders leaves the other's running.